Frame processing in the spectral thinner is slower than it needs to be. For every frame it makes several separate passes over the bin range: one to sum power across channels, one for the onset measure, one for its running sums, and another later for smoothing and level. The channel sum jumps between channels' buffers on every bin, the sliding maximum looks each level up through the index queue, and the final masking tests the bin range on every bin. I want this per-frame work made cheaper, with output bit-for-bit identical to what it produces today.

Today processFrame walks startBin..endBin repeatedly. First it sums power per bin with an inner loop over r.channels, reading each channel's spectrumRe and spectrumIm at index k. Then, if wasIdle, it copies power into smoothed. Next it computes transient against onsetThreshold plus smoothed, and builds prefix as running sums of transient. After the held-transient loop it walks the bins yet again to advance smoothed by powerCoef, zero anything below powerFloor, and write level. None of the data has to be reread that many times. The sliding maximum compares level[queue[back - 1]] and reads level[queue[front]], an extra dependent load each time. The masking loop at the end picks mask[k] or 0.0 with a range check on every bin.

For the power sum I swap the loops. I zero power over the range, then for each channel add re²+im² over the range through raw pointers. Each bin still starts at 0.0 and adds channels in the same order, so the floating-point result does not change. The remaining per-bin work fuses into a single pass. For each k I take sm as p when wasIdle and smoothed[k] otherwise, compute transient from it, extend prefix[k + 1], then advance sm, apply the floor and write smoothed and level. This is only valid because transient[k] reads the smoothed value from before that bin's own update, which is exactly what the old order used, and because the idle case reduces to the same thing. The old code copied power into smoothed and then smoothed toward p, which leaves p. Moving the smoothing ahead of the held loop is harmless because held reads only prefix, and level is still ready before findHarmonicTargets and updateBandDeficits run.

For the sliding maximum I keep the queued level values next to their indices so comparisons and the final read skip the indirection. Rather than allocate another buffer I reuse prefix as scratch. The held loop has consumed it by then, and the local means rebuild it afterwards. I still need to confirm that nothing between those two points reads prefix, and that its size covers the highest back index. back never exceeds the count of bins pushed, which is at most endBin - startBin + 1, and prefix already holds endBin + 2 entries, so that should fit.

For masking I split the range into below minBin, minBin..maxBin, and above, clamping so that from never exceeds numBins and to is never less than from. An empty minBin > maxBin range is then handled. Outside the band I keep multiplying by 0.0 rather than assigning zero, so NaN and negative-zero behaviour stays identical to multiplying by g. I am relying on minBin being non-negative and maxBin below numBins, which the old k-from-zero loop did not require. That is probably guaranteed by the caller but worth a check.

I reject a looser rewrite, for example a separate max buffer or reordering the channel sum for vectorisation, because it would either cost memory or break bit-exactness. The point is a speedup with unchanged output.

A test should run frames through the old and new paths and require bit-identical spectra, held transients, smoothed power and levels. It should cover more than one channel, a frame right after idling, bins crossing onsetThreshold and powerFloor, and band limits at 0, at numBins - 1, and with minBin above maxBin. It should also cover inputs containing NaN, so the masking semantics stay pinned down.